The native image transfer tests repeat cases that other tests already exercise, and one check reports failures poorly. When the blank screen beside an imported picture holds a stray colour, the test only says a boolean was false, not which colours it found. Several data rows, like the plain export names and a Koala import, cover ground already covered by other tests, so the suite runs and reads longer than it needs to. I want the duplicated rows dropped, the remaining cases to say why they exist, and the beside-screen check to print what it actually saw when it fails.

Right now the import test verifies the screen beside the artwork with holdsOnlyColor, a small helper that compares project.colormap().distinctIndices(rect, 2) against a one-element list and returns a bool. Wrapped in QVERIFY, a failure tells me nothing about which indices turned up. The helper has a single caller, so I can inline it as a QCOMPARE of the distinctIndices result against QList<uchar> {uchar(background)}. QCOMPARE prints both lists on mismatch, and the limit of 2 still stops the scan early once a second colour appears. That is a better fit than keeping the helper and adding a QVERIFY2 message, which would mean formatting the list myself.

The data tables carry rows that duplicate other coverage. The exportTargetsNumberTheScreens_data rows for "/pics/art.koa" with one and two screens are the plain naming cases, and dualCanvasExportsOneFilePerScreen writes exactly those. What this table adds is the odd shapes: no suffix, and names with more than one dot. I am keeping those and adding a comment above the data function that says so, so nobody re-adds the plain rows thinking they are missing. The "multicolor" Koala row in the import table and the "hires as Art Studio" acceptance row in the refusal table look like the same kind of repeat. The Koala fixture is probably decoded and compared in the native format reader tests, and hires Art Studio acceptance is probably exercised by the other rows and the round trips. I still need to confirm both before dropping them, so no format ends up with no import or acceptance path at all.

Edge cases to keep in mind: the beside-screen comparison only runs when screens > 1 and artwork is not placed beside. The artworkBeside branch still checks pixel 9 at the left edge, and I am leaving that alone. The remaining rows still mix single and dual screens and both kinds of border, so the branch stays reachable.

For the test itself, what must hold is that the imported canvas rows match nativeImageToColormap of the image, and that a blank neighbouring screen holds exactly the background index, with any other colour shown in the failure output. The refusal table must still pin the exact refusal text, for example the Koala Painter refusal for a hires canvas.